The command line can now print the range of birth times that give the same reading, and it can run many births from one file. Both need a minute of the day written as a clock time such as "05:12". The batch rows are written byte by byte, so they also need the existing reading labels (midpoint, house name, universal time) as UTF-8 text.

This presentation header declares the label helpers, such as HouseHeading and UniversalTimeText, and they all return QString. The JSON writer and the display window use them directly. Two new needs come in. The "holds" range, shown in JSON and in the window's note, is a pair of local clock minutes from 0 to 1439, and it must read like "05:12". The batch runner writes rows as raw bytes and wants each label in UTF-8 without going through QString every time. I will add MinuteOfDayText next to UniversalTimeText. I will also add a UTF-8 twin for each label the rows use. HouseNameUtf8 returns a string_view, probably because the house names are fixed text. The other twins return std::string. I also need to include string and string_view.

I will not leave each caller to convert with toUtf8(), because then the wording would be built in more than one place. The twins should share one source of wording with the QString forms. Tests should check that each UTF-8 form equals the QString form encoded as UTF-8, including for the first and last house. They should check the zero padding: minute 0 gives "00:00" and minute 1439 gives "23:59". They should also check that a non-ASCII label survives the UTF-8 form unchanged.